Picker wheels scroll like any other list. Let go of a wheel column and it stops wherever the finger left it, often halfway between two rows, so the row in the middle band is not clearly chosen. A quick flick also stops dead instead of running on, and a vertical scroll indicator appears beside the wheel.

A wheel should always come to rest on a whole row. A slow drag should end on the nearest row. A flick should run on in proportion to its speed before settling. The picker should learn at the moment of lift which row it will land on. Choosing a row in code should be able to turn the wheel there smoothly, and other code should be able to ask whether a wheel is still moving. All motion must follow the platform clock so tests can drive it.

The touch scroller already records the press point, the press time and the starting scroll values, and it works out whether a drag is vertical or horizontal. On release, only one case does anything afterwards: a horizontal drag on a paging area settles onto a whole page through `settle`, using the `m_settle` timer. A vertical drag just stops at its current value. Nothing measures how fast the finger was moving. The indicator draws for the vertical bar whenever its maximum is above zero, so a wheel column gets one too.

The picker column's model is that the scroll value is the selected row's top. That only holds if `value / rowHeight` is a whole number whenever the column rests. So the scroller needs a per-area row height and a settle step on vertical release. A fling also needs the finger's speed at lift, so I will sample finger positions as the drag moves. I take the time from `Clock::instance().nowMs()` rather than from the event timestamps, so tests that advance the platform clock control the speed. I keep samples from roughly the last `kVelocityWindowMs` (100 ms), but never fewer than two. The velocity comes from the oldest sample inside that window, measured against the last one.

I want to reuse the machinery paging already has: the scroller's own `m_settle` and the `animate` helper, guarded by a `QPointer` on the bar. The alternatives would be a separate property animation or Qt's kinetic scroller, and either would run on wall time and bypass the platform clock. The rule for where a drag lands is simple. If the speed is at least `kFlingSpeed`, the target is the current value plus velocity times `kFlingRunMs`. Either way, the target is then rounded to the nearest row. The velocity is negated first, because the content moves against the finger. The run eases out quadratically. Its duration is half of `kSettleMs` plus the distance in points, clamped up to `kRowSettleMaxMs`, so longer runs take longer, as a real wheel would.

There are several edge cases. The target must be clamped between 0 and the bar's maximum rounded down to a multiple of the row height, so the last row stays reachable without overshooting. A row height of zero must not divide by zero. Samples that share the last sample's timestamp must be skipped. If the finger rested for longer than the window, the velocity is zero, so the drag snaps in place rather than flinging. A new settle stops the one already running. If the target equals the current value, or the move is not animated, the value is set directly. The settling callback fires with the target at the moment of lift, so the picker can select and report the row right away. Row-snapping areas skip the indicator entirely.

Outside this class, the header needs the new entry points and the two fling constants, since the picker column depends on them. Setting row snapping should also switch on vertical touch scrolling for the area. A free `settleTo` falls back to setting the bar directly when an area has no scroller. `isSettling` reports whether a settle timer is active. The picker column will call these for `selectRow` with animation and for taps.

Tests should pin down several behaviours:
- A slow drag released between two rows lands on the nearer row.
- A fast drag, timed through the platform clock, lands further along.
- The callback value is always a multiple of the row height within range.
- The last row is reachable.
- No indicator appears on a wheel.
- An animated settle advances only as the clock advances.

The header promises that a press stops a settle, so that needs a test too. I still need to check that the existing press path calls `stopSettling`.